On a real display, the caption test for every window fails intermittently. A window grown past the screen by showing every panel is first held to the screen size by the window manager, so captions look cut at that moment. The test should judge captions only after the window has taken back its minimum size, so it passes reliably on real displays.

Right now the test reveals each window with Revealed and then checks every control from captionControls straight away, asserting that cutCaption returns empty. On offscreen platforms that works. On a real display, a window whose minimum size exceeds the screen (every panel visible) is first clamped to the screen by the window manager. The window only grows back to its minimumWidth and minimumHeight a moment later. During that gap some captions are truncated, so the test reports a false failure. There is no screen-fit logic here to lean on, so I wait instead of trying to resize the window myself.

The fix, guarded by onRealDisplay(), uses waitUntil from support/WaitUntil.h with a 5000 ms limit. It waits until the window is at least its minimum in both dimensions and every caption is uncut, which needs std::ranges::all_of from <algorithm>. If the wait times out, the existing per-control EXPECT still runs and reports the real culprit with its path and caption, so a genuine cut caption still fails the test. Offscreen runs skip the wait and behave as before.